The board code hard-codes raw square numbers in several places: 29 and 113 for the queens' home squares, and a private table of castle rook home and target squares (33/31, 26/29, 117/115, 110/113) inside the term-delta helper. The same castling facts are also repeated in make/unmake and in the position-text code. These magic numbers are hard to read and easy to get out of step. The castling geometry and named squares should come from one shared definition, so every user of them agrees, with no change in behaviour.

In this header, kQueenHome holds the bytes 29 and 113 for the white and black queen homes. MoveSquaresTerms has its own local kCastleRookSquares array, indexed by castle kind 1..4, to find the rook's home and target squares. It adds their terms next to those of From, To and, for en passant, the squares at To - 12 and To + 12. The move code also uses its own switch in CastleRook to get the same rook squares, so the engine holds the same knowledge in at least two copies. If the two copies drift apart, the incremental term delta stops matching what MakeMove really does to the board.

The move code is switching to a shared castling table, kCastles, with Rook, RookTo, King and RookCode fields, and to named squares such as kD1 and kD8 from board_tables.h. So I'll include that header here, replace 29/113 with kD1/kD8, and read kCastles[m.Castle].Rook and .RookTo in place of the local array. I'm not adding a second local helper, because the point is to have one source of truth. The guard that Castle is between 1 and 4 stays, so index 0 of kCastles is never read here. The values need to match the old ones exactly: kD1 must be 29 and kD8 must be 113. For kinds 1..4, Rook/RookTo must be 33/31, 26/29, 117/115 and 110/113. This is worth checking in board_tables.h, or better, pinning with static_asserts.

For tests, the existing check that MoveSquaresTerms taken before and after MakeMove equals the change in SearchState::Terms should be run on all four castle kinds. Queen-away counts at the start position should be zero. Perft and evaluation results should stay bit-identical.